The grid-editing test that checks a reported failure leaves the grid waiting carries its own inline loop. That loop ticks the window, lets each place-effect message go unanswered and moves the clock past the time-out until code 1 is broadcast. New effect-editor tests need the same drive. One shared way of doing this is wanted, so the tests don't each keep a copy that can drift apart.

Today the test ticks `window->timerCallback()` up to 1000 times, stopping once `codes` holds 1. On each tick it looks at the outstanding request from `presets`. When that request is still pending and carries SYSEX_PLACE_EFFECT, it waits until the unit has received one more such message, then advances the clock past `SysExRequest::defaultTimeoutMs`. Either way it then waits until the request's state leaves 0, and finally asserts that code 1 arrived. None of this is specific to grid editing. The function code is the only thing that varies.

I am moving the loop into the shared shell fixture as a helper that takes the function code. That fixture already holds `window`, `presets`, `codes`, `clock` and `receivedCount`. Because the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops on a missed wait or a missing code 1. The assertions that follow stay as they are: the prompt is still expected to start with "Communication time-out:". The helper should keep the exact loop bound, the per-message counting and the "only once the unit has it" ordering.